Two threads that open a result file under the same fixed connection name collide. Qt keeps a single connection per name in the whole process, so one thread replaces or removes the other's connection while the other is still using it. A second user of the same name, in any thread, should wait until the first one is done.

Today the ResultFileConnection constructor calls QSqlDatabase::addDatabase with the caller's name, and the connection is removed when the holder goes. Qt's connection registry is process-wide and keyed by name. Callers use fixed names, so a second holder in another thread replaces the first one's connection, and whichever holder finishes first removes the connection the other still relies on. I want each name held by one holder at a time. To get that, I keep a static table of mutexes keyed by name. A small table-wide mutex guards lookup and insertion, and std::map nodes never move, so the returned references stay valid.

The holder keeps a std::unique_lock as its first member. Members are built in declaration order, so the lock is taken before addDatabase runs. They are destroyed in reverse order, so the lock outlives m_db. The mutex must be released only after the connection is removed. That depends on where removeDatabase is called in the destructor, which I still need to check. I prefer this to generating unique names per thread, because callers rely on the fixed name.

The header needs <mutex>, and its comment should say that a second holder of the same name waits. The table never shrinks, but the set of names is small. A test should open one name from two threads and check that neither holder loses its connection. It should also check that a same-thread reopen happens only after the first holder is gone, because a second holder in the same thread would deadlock.